Friction between touching bodies needs a clear, reliable rule. A box pushed along a static floor should slow down at a steady rate and then come to rest. The rate should be the gravity pull times the mean of the two bodies' friction values. If either body has zero friction, the box should keep sliding at full speed. Once stopped, the box should stay still, and it should never lift off the floor. Gameplay that depends on things sliding to a halt needs these distances and times to be predictable, and they should be checked by tests.

The collision step tests cover restitution today: a bouncing circle's apex height falls by the square of its restitution. Nothing checks how friction acts along a contact. A body has a friction value, but the tests do not fix how two bodies' values combine or how hard friction may push. The intended rule is Coulomb-style. Each step, the sideways push at a contact is capped by the combined friction times the push that holds the box up against gravity. The combined friction is the mean of the two values, but it is zero when either side is zero. A plain mean would let a frictionless floor still grip a rough box, and a product would give other stopping distances than the ones wanted here. The solver's friction code probably needs a look to confirm it follows this rule, including the explicit zero check before the mean.

With that rule, a sliding box slows by mean × gravity. It stops after speed / slowing seconds, and after v² / (2 × mean × gravity) of travel. The test checks both within 5%. The box starts at 2 units per second, with the case values the floor and the box each get. "Stopped" means the step where the horizontal speed first falls under 1e-3. The box must then still be under that threshold at the end of the 5 seconds, which shows it does not creep or jitter once friction has taken all its speed.

To keep the setup clean, I set restitution to zero on both bodies so the box never bounces off the floor. I also lock the box's rotation, because friction pulling at its lower edge would otherwise tip it. In every case the box's height must stay within 0.01 of 0.5, so it rests on the floor's top face. The floor is a static box 20 half-widths wide, and the box starts at x = −15. A frictionless box covering 10 units in 5 seconds therefore never runs off the edge. For the cases where one side is zero, the test expects no stop at all, a final speed equal to the starting speed, and a travel of speed × seconds.

The cases mix equal values, unequal ones in both orders, and a zero on each side, so the test can catch a rule that is not symmetric. Each failure message names the pair by building a string, which needs the string header.